The benchmark times the bare enumeration of C:\ only at the start, as the fastest of three runs, and then times the few-match search minutes later. Its comparison of the search against the bare enumeration therefore rests on figures taken at different moments. If the machine slows down or speeds up in between, the ratio reports drift rather than the search's overhead. The bare enumeration should also be timed right beside each run of the few-match search, and the reported bare figure should reflect the fastest of all those runs. That way the search and its baseline are measured under the same conditions.

Right now main warms the caches with one bareWalk of C:\, then takes `bare` from timeBareWalk as the fastest of three runs, and times the dir listing. Only after that does it start the program and run fastestSearch for the few-match, 10,000, 100,000 and spread texts. Each search is its own fastest of timedRuns, stopping early if a run does not finish. The few-match search is the one compared against the bare recursion, and that comparison mixes a baseline measured before the program even launched with a search measured later. Any change in machine speed over those minutes distorts the ratio.

I want the recursion interleaved with the few-match search runs. fastestSearch gets an optional pointer to a double, defaulting to nullptr so the other three calls stay as they are. When it is given, every run first times a bench::bareWalk("C:\\") with a Stopwatch, logs "bare %.2f s" to stderr, and lowers *bare if the new time is smaller. `bare` in main therefore loses its const. I keep it as a running minimum, not a replacement, because the fastest-of-runs convention already applies everywhere else, and the earlier three runs are still valid samples. I also considered a separate interleaving loop in main, but that would duplicate the retry and early-exit logic of fastestSearch. Placing the walk before each search, not after, means the search always follows a warm walk, the same order as the initial setup.

A few edge cases follow. If a search does not finish and the loop breaks, only the walks done so far count, which is fine. The "bare …, dir …" line is printed before the interleaved runs, so that stderr line shows the pre-search minimum. Anything printed later probably uses the updated value, and the final report should be checked to make sure it reads `bare` after fastestSearch. The header comment should say the bare enumeration is also timed beside each few-match run. To verify, I'd check that stderr alternates bare and few-match lines, and that the reported bare figure is the minimum of all bare lines.